Inline text runs styled with margin or padding, for example a font tag whose style sets "margin:2px; padding:3px", are drawn as though neither were set. The background and border sit tight against the glyphs, and neighbouring runs butt up against them. Margin should leave clear space around the run, and padding should widen the coloured background and border around the text. Wrapped runs must still stay inside the maximum width. Without this, boxed labels and highlights look cramped.

At the moment DrawText treats the run's rect as the glyph area itself. It fills the whole rect with the background when opaque, draws the text at r.left() with the baseline at r.top() + ascent, puts underline and overline across the full rect width, and hands the same rect to DrawBorder. The layout side (Flow::AddText) sizes the rect from the font metrics alone, so the run has no room for margin or padding. I plan to grow the rect by margin + padding on every side during layout and record that total and the margin part on the box, with ascent including the inset. In the drawer I then derive two rects. The box rect is r shrunk by the margin, and it holds the background and the border. The text rect is r shrunk by the full inset, and it positions the glyphs and the decorations. The baseline stays r.top() + ascent, because ascent already includes the inset.

Layout needs two further changes. PlaceText has to subtract twice the inset from the room available, so that a wrapped run fits. Justification also has to leave boxed runs whole and not spread them. I would test with margin 2 and padding 3, checking these points. The rect is 10 pixels larger each way. The next run starts right after it. A pixel inside the margin stays white, while a pixel in the padding shows the background. A wrapped padded run never goes past the maximum width.